Reading the MFT of a large NTFS volume is slower than it should be. For every record the decoders build their damage messages and wrappers, even though almost all records are clean and the words are never used: the torn-sector list, the attribute "cut" notes, the refusal texts for $STANDARD_INFORMATION and $FILE_NAME. The walk over millions of records, each holding several attributes, should cost no more than reading the fields. The existing decoders must keep accepting and refusing exactly as now, with the same message texts, so that reports and their tests stay unchanged.

Today applyFixups copies the record, puts back the update sequence array and builds a comma-separated string of torn strides while it goes. It then returns a Decoded that carries a refusal text, or replacements for BAAD, a short array and torn writes. decodeAttribute keeps a vector of "cut" strings and formats each one with attributeWhere. decodeStandardInfo and decodeFileName format their refusals the same way. The record path in takeRecord and the handlers takeStandardInfo and takeFileName call these decoders for every record and attribute and only look at the words when there are notes to keep. Nearly all of that formatting is thrown away.

My plan is to split each decoder in two. One half does the reading and returns what it found as bits, or as a bool for $STANDARD_INFORMATION, which can only be refused, never cut. The other half turns those bits into the same words as before. The hot path calls the bit-returning half and builds a Decoded only when a bit is set. I could instead make Decoded lazy or keep the strings and reserve space for them, but that still allocates or still carries the format state through every call. Plain bits are cheap, and each public decoder becomes a thin wrapper, so its behaviour stays easy to compare with the old one.

The record header needs two more fields so that the words can be rebuilt later: how many strides were fixed up, and a mask of the torn strides. The mask holds strides 1 to 32 only. A torn stride past 32 would be dropped, and so would the torn bit with it, so I note that limit. The refusal order has to match the old one: a record that is too short, then one with no signature, then one whose first attribute lies outside the record. A record that is too short returns before the BAAD check, as it did before. The replacements keep their order too: BAAD, then the short array, then the torn strides in ascending order.

The attribute texts quote values as they were recorded, not as they were clamped. So the wrapper reads the raw length at off+4, the value length at 16 and the offset at 20 again, and uses the stored valueLength for the count that was taken. The two no-runs cases share one bit, and the wrapper tells them apart by checking runOffset against the attribute length, as the old else-if did. Because readAttribute sets a.type before its length refusal, attributeWhere still names the type in that message. For $FILE_NAME, the name length in the message is read again at valueOffset+64. This matches the old read, because a value that was accepted lies within the record.

At the call sites, takeRecord uses fixRecord. It calls recordDecoded only when there are problems, and it parses the record unless a refusal bit is set. takeStandardInfo and takeFileName use the read halves and fall back to the full decoders only to produce a note. The RecordParse aggregate initializer is hard to follow, so I set its fields by name. The attribute walk is probably the main user of readAttribute, and forEachAttribute still needs a look. The exFAT entry-set decoder gets the same split for its directory walk.

Tests should pin down that each public decoder gives the same accept or refuse result and the exact same text as before. The cases are a record that is too short, one with no signature, a bad first attribute, BAAD, a short array, and torn strides, including several torn strides in one record. For attributes: a length cut, name, value and header cuts, and both no-runs cases. Also a $FILE_NAME name that runs past its value. The bits should agree with the wrappers, and takeRecord should return the same acceptance as before.